Virtual boards cannot yet simulate a power loss. Until they can, we have no way to test that an OTA update survives one. A board that asks for the "power-cut" layer should get a volatile write cache, and every write and flush should be recorded. Cutting the power should drop the unflushed writes and end the live run at once. The run should then report that the board lost power, not treat it as a setup failure.

Today FuseImages::start takes only the board dir and the served files, so the server has no notion of caching, recording or cutting. The runner has no way to learn that the power went. Its supervise loop waits only on SIGCHLD and the forwarded signals. I'll add a power_cut flag to start, defaulting to false so that plain fuse and mtd-chardev boards behave as before. I'll also expose the server's pid, because the server signals the runner with SIGUSR1 when the power is cut. I'm using a signal rather than having the runner poll a file: it reuses the sigwaitinfo loop that already exists.

The runner must act on SIGUSR1 only when si_pid is the server, so that a stray SIGUSR1 from elsewhere is ignored. On a cut it should SIGKILL init. Any setup message must not be reported as a failure in that case. A test should cut the power mid-run and then pin down three things: the run ends, the "lost power" line appears, and unflushed writes are missing from the images.